The result-tree and local-scan code is tied to the Rz-specific tree node types, even though it needs nothing beyond what an ordinary tree node offers. It should work with the standard tree node and node-collection types, so the Rz view can act as a multi-select extension of the plain tree view.

TResultTree is moving its node-facing API (Rec, AddNode, FindNodeByFolder, Root, the OnChange/OnDeletion/OnEdited handlers) from TRzTreeNode to TTreeNode. TLocalScan still names the Rz types in two places. ReadPendingTitles holds tree_.View().Items() as TRzTreeNodes& and walks it with TRzTreeNode*. AddLocalNode declares its parent as TRzTreeNode*. Once the result tree returns and takes TTreeNode*, these spots would need downcasts, or would not compile at all. The local scan only reads Data through TResultTree::Rec and passes nodes back to AddNode, so the base types are enough. I could keep the Rz names and cast, but that keeps the coupling I want to remove.

The logic stays the same. ReadPendingTitles still matches nodes by rec->URL against byPath, and still skips null records and folders. The parent and image choice in AddLocalNode is untouched. Binding Items() to TTreeNodes& probably relies on the Rz collection deriving from the base one, which I should confirm. The tests should keep checking the tree's shape, with the view hosted in a test form.